Building the Date header for outgoing mail still goes through printf-style formatting, which pulls in the cost of printf just to write a few zero-padded numbers. Mail dates should come out exactly as they do today (day name, two-digit day, month name, four-digit year, two-digit time fields and a signed four-digit UTC offset) without depending on printf.

Today MailDate fills a fixed 96-byte buffer with snprintf using "%s, %02d %s %04d %02d:%02d:%02d %c%02ld%02ld". That is the only reason this file includes cstdio. The message-ID stamp in SmtpClient::NextMessageId uses the same pattern. I want one small helper in the text utilities that appends a non-negative value in decimal, left-padded with zeros to a minimum width. Both places can then build their strings by appending directly. I prefer this to std::to_string plus manual padding, which would allocate a temporary for every field. I also prefer it to keeping snprintf behind a wrapper, because the point is to drop printf.

The helper is defined only for non-negative values, so I have to check what each caller passes. The offset is made non-negative just after the sign character is chosen. Keeping offset / 60 % 100 keeps the hour part of the offset at two digits, as before. A year above 9999 simply grows wider, as %04d did. The date fields are probably always in range, but negative values would not format the way %d did. The helper caps its digit buffer, which is ample for long long. Tests should pin the exact string for a single-digit day and time fields, a negative offset with minutes (a "-hhmm" result), and a positive offset. They should also check that the message-ID stamp is still fourteen digits.